When a compressed file is opened "new", its contents wait in a scratch file until the close compresses them into the name. If a signal ends the run first, a name this run just created is left behind as an empty or stray file. Such names should be removed. The per-file state needs to carry that cleanup and release it when the file is freed.

For a compressed "new" output, the named file is opened only to hold the writer's lock through LockFd, and the contents go to a scratch stream. If a signal ends the run before the close, that lock-holding file stays on disk, even when this run created it. The open path will register a rescue slot for a name it created, so DFile needs a field for that slot. NameRescue defaults to -1 in the struct. init_file has to reset it to -1 like LockFd, so a reused entry never points at a stale slot.

In free_data_file I drop the slot with rescue_drop after the channel and lock descriptor are closed and before init_file clears the entry. Both paths then stop protecting the name: a successful close has renamed the finished file over it, and a failed close deals with a name this run created through remove_created_file. I am assuming rescue_drop accepts -1 as "no slot". That still needs a check in filename_rescue, and if it does not, the call needs a guard. Tests should check that a freed file leaves no registered slot, and that a reinitialised entry reads -1.